When an animation run writes many frames into the folder the main window's file browser is showing, the list refreshes once for every frame. The animation writer needs a way, through the file browser service, to pause the list's watching during a run. When the run ends, the list should show the files written meanwhile in the same folder, with the same selection.

The animation writer used to have a free hook for this, but that hook goes away, so the browser service now exposes SetFileListWatch and the wrapper forwards it to the form. In the form, pausing is simple: I set QFileSystemModel::DontWatchForChanges, and I read the current state back from that option. Turning watching back on is harder. The model only rereads and watches a folder when its root path changes, so clearing the option alone would leave the frames written during the run invisible. I could call Refresh(), but that depends on the model reloading a root it already holds. Instead I remember Folder() and SelectedPaths(), set the root path to empty, then call SetFolder again and restore the selection if that succeeds. If the state already matches, the call returns early, so repeated calls cost nothing.

One test should pause, write a file, resume, and check that the folder, the selection and the status total all come back with the new file counted. Another should drive the toggle through Service<IFileBrowser>.